The entity record structs use short, cryptic field names, such as `sa`, `ea`, `he`, `ka`, `bai`, `ang`, `cod`, `da`, `fl`, `ri`, `mw`, `mh`, `st`, `Col`, `Ltp` and `lin`. Anyone reading or writing code that builds drawings has to look up what each one means. The fields should have descriptive English names that say what they hold, for example start angle, axis ratio, scale or text content. This matters in tests and benchmarks, which fill in many of these fields by hand. Behaviour must not change.

Today the benchmark helper `FillBenchDrawing` fills in records through the terse member names. Arcs get `sa`/`ea` for the angles and `he` for the axis ratio. Marks get `bai`, `ang` and `cod`. Arc solids get `he`, `da` and `fl`. Texts get `mw`/`mh` and `st`. The same abbreviations run through the attribute block (`Col`, `Ltp`, `LGrp`, `Lay`), the order entries (`yn`, `no`) and the dimension's `lin`. The names are opaque, so code that builds entities reads like a cipher. The rename is being made in the entity structs themselves, and every place that assigns these members has to follow.

In this file the change is purely mechanical. `sa`/`ea` become `startAngle`/`endAngle`. `he` becomes `axisRatio`. `bai`, `ang` and `cod` become `scale`, `angle` and `code`. `da` becomes `spanAngle` and `fl` becomes `shape`. `mw`/`mh` become `width`/`height` and `st` becomes `content`. The values and the case structure stay exactly as they are, including the `[[fallthrough]]` when texts are off. A few assignments now run past the line width, so I split them. The comma-operator chains continue on the next line, which keeps the same evaluation, since `e.endAngle = e.startAngle + 120` still comes after `startAngle` is set.

I rename the fields in place rather than adding accessor wrappers or aliases. Keeping both spellings would leave two names for the same field and make the rename half-done. The other fillers and the draw and append tests need the same edits, and so do the readers, writers and drawers, which probably use these members too. The compiler will catch any missed use. The existing tests that check appended fields, such as `axisRatio`, `startAngle` and `tilt` on arcs, should pass unchanged in value, which confirms nothing moved.